The recording setup system used by the installer tests cannot stand in for an elevated run. It cannot resolve where the shell's folders really lead or who owns them, and a failing shortcut always reports the same fixed text. Tests need to script both, so that the installer's elevated-run handling and its link-refusal errors can be checked.

Today RecordingSetupSystem::create_shortcut records a "shortcut …" step. When fail_shortcut is set it always returns the fixed error "shortcut refused". The SetupSystem interface is gaining refuses_links() and locate_folder(). The base locate_folder only returns an error, so the fake needs its own version. It will record a "locate {folder}" step. It returns the scripted error text if the folder is listed in fail_locate, and the scripted FolderPlace if the folder is in places. Otherwise it returns the folder as named, owned by the user, with "/home/u" as the profile. That default keeps the unscripted cases simple.

The shortcut error becomes the shortcut_error member, defaulting to "shortcut refused" so the existing expectations still hold. A new case can then give the elevated link-refusal message and check that it is carried through for both the Start Menu and Desktop shortcuts. The header gets the matching members, and refuses_links() returns elevated. Tests should also check the recorded locate steps and the scripted failures.